A print for the printer or the preview holds every page it makes in memory until the end. On long reports this grows without bound. Such prints should keep only the page being filled. Finished pages should go out as they are made, with all pages still counted and produced once, in order.

In these ReportJob tests the page total is read from job.document().pages.size(). That only works while the document holds every page in memory. I am spooling finished pages for the printer and the preview to a temporary file, so pages will hold just the page being filled. A print sent to an open printer may even end with nothing left to hand over. The size of pages then no longer tells how many pages the print produced. I am giving ReportDocument a pageCount() that adds the spooled pages to the ones in memory, and a forEachPage() that reads them back in order. Anything that counts or walks pages has to use those.

In this file I only switch the two Printer-target assertions to pageCount(). The expected counts, 2 for the named table and 3 for the clipped overlong rows, stay as they are. They now check that spooling loses no pages. The holding of one page at a time and the read-back of the spooled pages in order belong in separate output tests.